When the radar is silent, the descriptor-backed radar link busy-polls: every empty poll yields the processor once and the receive cycle asks the driver again at once. A quiet line therefore keeps a core spinning. Also, work that should happen while the program waits for bytes, such as flushing pending file writes, has no chance to run from the link. Wanted: a silent link costs no processor time, Ctrl-C still stops the run promptly, a hang-up is reported as before, and due idle work runs while the link waits.

Today BlockLink's byte_waiting asks the driver for its count and runs check_signals at each such poll. Per its header comment, a poll that finds nothing calls sched_yield once and reports nothing waiting, so the cycle spins. Descriptor failures go to `fallback`, so errors read the same as through the link's own operations. I want an empty poll to sleep in the kernel with ppoll until the descriptor is readable, hangs up or errors, a signal arrives, or the next idle work falls due. After that it reports nothing waiting, and the caller's next poll finds the byte. I will add a private sleep_until_input(timeout_ms), where -1 means no limit. It returns true on hang-up or failure, so that case can be handed to fallback_ like the other descriptor failures.

For the signal path, ppoll ends with EINTR when a handler runs without SA_RESTART, and the next poll's check_signals then throws. The idle work takes an IdleWork& that defaults to no_idle_work(), so existing callers and tests still build. PythonSerialPorts passes its idle work to both PyserialLink and PythonLink. PythonLink keeps its sched_yield but also runs run_due on every poll. I could have kept sched_yield and added idle calls, but that leaves the spin in place. A separate thread is also an option, but that would complicate signal checks under Python.

The tests should pin down a few things. A silent pipe that receives a byte after a delay should see at most one empty poll before the byte. A signal raised while the link sleeps should end the sleep, and the next poll should throw Interrupted. The existing block-reading test no longer ends with an empty poll, because that poll would now sleep. Its signal-check count drops from three to two.